The GUI and unit tests check several behaviours twice: function-key sequences, forwarded attachments, the attach-menu notices, the shipped table defaults, and the splitter bar over repeated resizes. The duplicates slow the suite and make every change to these areas touch several tests at once. I want each behaviour checked in one natural place. The forwarding and typing tests should absorb the distinct assertions of the tests that go away, so that real coverage stays the same, for example Shift+Ctrl+F7 typing its sequence and clearing attachments resetting the message.

Right now the compose tests have their own forwardedFilesAreAttachedOnce. It puts two files into forwardlist, activates the window twice, and checks that two attachments and two parts exist and that the list is emptied. It then calls clearAttachments and checks for an empty message whose From is still me@example.org. The reply tests already have forwardAttachesEachFileOnceWithItsBytes, which covers the same ground and also checks the bytes. The two differ only in the emptied forwardlist and the clearAttachments tail. I am moving those two pieces into the reply test and deleting the compose one, so the forwarding path has a single owner.

Function keys are covered in a similar overlapping way. The language tests have functionKeysTypeTheirSequence, which presses keys into a bare QTextEdit with TranslitInput. Meanwhile ComposeTest::typeInto already sends F4, Shift+F4, F9, F11 and Shift+F9 into the real compose widgets, in every input mode. One combination the standalone test adds is Shift+Ctrl+F7, which in Sinhala types QChar(212). So I am adding that press to typeInto and appending key_sequence(3) to the expected sequences in typingInEachMode. That works only if Shift+Ctrl+F7 maps to slot 3 whatever the language. I think it does, but I still need to check the key handler. Shift+F9 and F11 type nothing, so they add nothing to the expected string.

There is a small C++ snag. The loop's initializer list deduces its element type from a bare std::pair of a key and a single modifier, so it becomes a pair holding one Qt::KeyboardModifier. ShiftModifier | ControlModifier produces a QFlags value, and that will not narrow back into the deduced type. I am therefore spelling the pair out as std::pair<Qt::Key, Qt::KeyboardModifiers>. QTest::keyClick takes the flags type anyway, so nothing else has to change.

To keep the actual sequence values pinned below the GUI layer, keySequencesPerLanguage gains direct checks. For Sinhala, slot 3 must be QChar(212). For Tamil, slot 1 must be 210 and slot 9 must be 213. These cover what the standalone test showed for Tamil Shift+F7 and the value the English case reused. I am also trimming shippedTableReadsCleanly down to its real job: no prompter messages, and English typing every printable key as itself. I am removing the language, font, and picker-count assertions from it. noticesOfTheAttachMenu and LayoutTest::barStaysPutOverManyResizes are also going. I should check whether the notice text, the font file path, and bar stability are asserted anywhere else. The English-keeps-previous-sequences behaviour also loses its direct check, and that gap is worth a look too. Separately, the reply test's message helper now delegates to a shared testMessage, which presumably lives in the common test support.

What the remaining tests must pin down: one forward attaches each file exactly once with its bytes and empties forwardlist. clearAttachments leaves no parts but keeps the sender. Typing in every mode, including Shift+Ctrl+F7, produces exactly the expected transliteration followed by the key sequences. The per-language sequence slots hold the stated characters.